Every decoded picture is converted to packed BGR at the decoder's size on the presentation thread before any display sees it. That work happens even when nothing is on a screen, such as in headless measuring runs, and the display cannot draw at the size it actually shows. The display should instead be handed the picture itself and draw it, at a size and row layout of its own choosing, only when it needs pixels. The output-hook tests have to follow that contract: each picture reaches the display exactly as handed over, and pictures without a usable shape never do.

Today `ShowPicture` takes a raw byte pointer plus width and height. It rejects a null pointer or a non-positive side, and it also rejects any shape whose byte count would overflow an int. It then calls `SetVideoSize` and `ShowFrame` on the current window under the display mutex. The tests mirror that. `MakePicture` fills a BGR buffer with noise, and `CopyingWindow` copies `width * 3 * height` bytes and compares them with the source. The bad-picture cases include `1 << 30` squared and a shape of about 6 GiB, both there to exercise the overflow guard.

The entry point is changing to `ShowPicture(std::shared_ptr<const Picture>)`. `VideoWindow` loses `SetVideoSize`, and its `ShowFrame` receives the shared picture. The picture reports `Width()` and `Height()` and paints itself through `Paint(bits, stride, width, height)`, so the caller owns the buffer and its layout. This file no longer compiles against that, so it has to be rewritten to the new contract rather than patched.

For a source picture I want the simplest thing that satisfies the interface. `GreyPicture` holds a shape and paints every row with 0x80 across `width * 4` bytes, stepping by `stride` so that a caller's padding is respected. The window no longer receives bytes, so comparing content is the wrong test here. The real claim is that the very object handed over reaches the display untouched. `KeepingWindow` therefore keeps the last `shared_ptr` and a frame count, and the test compares pointers. Byte-exact drawing belongs to the pictures' own tests and to `RecordingWindow` elsewhere, which paints at the picture's size and reads the centre pixel.

The good cases shrink to 320x240, 5x3 and 1x1, which is enough to show that distinct shapes each arrive. The count becomes 3. The overflow cases go, because `ShowPicture` no longer computes a byte size, so there is nothing left to guard. What remains to pin down is a null picture, a zero width, a negative height and both sides negative. I want -5x-5 because a check on the product would let it through, and the rule should be per side. After these the count must still be 3. Releasing a window that is not the current one must leave the current one working, which takes the count to 4. After the real release and after setting null, further pictures must not arrive, so the count stays at 4 and the stray window stays at 0.

The concurrency test, in which replacing the display waits for the picture it is drawing, keeps its structure entirely. Only its calls change: it shares one `GreyPicture` across the presenter thread and the stream loop. Because the picture is const and shared, concurrent calls with the same object are fine. `BlockingWindow` just takes the new `ShowFrame` signature and ignores the argument.

Includes need `<algorithm>` for `fill_n` and `<utility>` for `std::move` and `std::pair`. The structured-binding loops over `std::pair` initializer lists need C++17, which the project probably already uses, though that is worth confirming. The other tests that subclass `VideoWindow`, the headless counting window and the presenter are being moved to the same interface. Any remaining `SetVideoSize` overrides elsewhere still need a look so that nothing stops compiling.